Several menu entries and buttons in the radar tool's window do nothing. These include exporting and importing a scene configuration, the distance-measurement test, sending parameters and the Modbus ID button. Users can read the scene settings but cannot write them back to the radar or save and reload them from a file. These tools should work.

Right now the window header only declares the read commands: readDetectionArea and the others, down to queryResults. The handlers for the Modbus ID button, sending parameters, the distance test, frame limit, CAN, and config export and import are empty stubs. To fill them I need write counterparts for each scene group: detection area, alarm area, suppression area, target filter and start distance. I also need a way to move the ten scene-group values between the form and a file. That means a SceneConfig type in its own header, with sceneFromForm and applySceneToForm, so export and import go through one struct rather than touching widgets directly. The empty stubs then go, and the real handlers live elsewhere.

Writes can start while a lost line's disconnect is still queued. Checking only port.isOpen() is not enough there. So I add linkUsable(), which also checks linkLostPending. Tests should cover two things. A config should round-trip through the form and a file unchanged. A write should refuse to run once the link is found lost.